Several declarations and calls in the settings page and its tests run past the width the project's formatter allows, and some include lists are out of alphabetical order. Bring the code back into line with the formatting rules so that running the formatter yields no changes and reviews show only real edits.

In the SettingsPage header, the declarations of BuildOnOffPanel and Pair contain long lines that run past the formatter's column limit. Related sources have the same problem in the constructor, the panel-building calls and the test rows, and some include groups are not sorted, for example "ui/PageContext.h" after "ui/SettingsHeader.h" and QStyleOptionComboBox placed too early. My plan is to wrap each long parameter list at the limit, continue it under the opening parenthesis, and sort the includes. I will not rename parameters or reorder them, because this should stay a formatting-only change.

Nothing about behaviour should change. Signatures keep their types, member-function pointer parameters and references, and string literals are only split, not reworded. One thing to watch: splitting a QStringLiteral into adjacent literals has to keep every space, including the double space in the packing explanation. The build and the existing tests, unchanged apart from layout, serve as the check. Running the formatter afterwards should report nothing.